Downloaded files are reached without following links once the transfer is inside the application folder. The application folder itself, however, is still opened by its full path, so a link placed anywhere on the way there, for example at "applications" inside the data folder, quietly sends the downloaded files somewhere else. Downloads into the data folder should fail instead when such a link stands below the data folder. Only the data folder's own path may be a link. Destinations outside the data folder should keep working as they do now.

Today `DestinationFolder::create_file` opens `parent_` with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, at the part's first file. Each file is then opened below that descriptor one component at a time through open_beneath. The guarantee therefore covers only the destination folder and below. Every component of the parent path is followed, so a link at "applications" or at the application folder itself leads the whole part elsewhere. The removal code is moving to open the data folder's descriptor and walk down with `open_folder_beneath`, and the download side should start from the same place.

I want a small helper, `open_destination_parent`. When `app_data_dir()` gives a path and `parent` lies lexically below it, it opens the data folder with `open_app_data_dir()` and walks the rest with `open_folder_beneath(..., false)`. "Lies below" means the `lexically_relative` result is non-empty and its first component is not "..". Passing false matters: after an uninstall removes the application folder, nothing may recreate it. When the data folder is unknown, or the destination lies elsewhere, I keep the old open-by-path, because there is no trusted top to start from.

The comparison is lexical. A parent spelled differently from `app_data_dir()`, such as through a link to it or unnormalised, falls back to the path open. A parent equal to the data folder gives "." as the relative part, and how `open_folder_beneath` treats that still needs a look. The class comment should say where the parent's descriptor now comes from. A test should plant a directory link at "applications" under the data folder and expect `create_file` to fail with nothing written at the link's target. A second check should confirm that a destination outside the data folder still receives its files.